Enumerators in our scoped enums are written in PascalCase: the test servers' Mode values (Normal, Http500, Silent, Truncated), FileStream::Mode (Read, Create) and the fetch Outcome values. That clashes with the project's lower-camel naming for values. We want one consistent style across code and tests, with no change in behaviour.

In this file, AccurateRipTestServer::serve reads the current mode under the lock. Mode::Silent waits on the wake pipe until the server stops. Mode::Http500 sends a 500 head. Mode::Truncated announces the whole body but sends only half of it. The cause is only naming. The Mode enumerators in the server's header are PascalCase, and so the comparisons here have to spell them that way. I am renaming them to lowerCamel (normal, http500, silent, truncated), so these three comparisons need to follow.

A rename in one place would fail to compile anywhere else that uses the old names. So I am also updating the header's default m_mode, the CddbTestServer enum and its serve, FileStream::Mode with its callers in the MP3, Vorbis and header-writing code, and the Outcome uses in the fetch tests. Outcome's own declaration still needs a look. Behaviour must stay identical. The existing fetch tests for 500, truncated, silent and offline answers already pin that down, so a clean build and an unchanged test run are the checks.